The POSIX-to-ICU locale conversion returns an ICU locale object, so its header pulls ICU's locale header into every file that includes it. Part of the push to make short commands start faster: callers should get the locale as a plain name.

Today icuLocaleFromPosixName returns an icu::Locale. Its header therefore includes unicode/locid.h. Every file that includes it for the date helpers also gets ICU's headers, and probably depends on ICU more than it needs to. The same start-up work avoids ICU for ASCII text and builds only the command a line names, or all of them when it asks for help, so the locale helper should not be the thing that ties ICU in. I will return a std::string holding the ICU locale name and drop the include. Callers that format dates can build an icu::Locale from that name where they actually need one. The documented rules stay as they are: drop the codeset, turn latin/cyrillic into a script subtag, and fall back to en_US_POSIX.

Each caller and the implementation have to change. The result is probably taken from the built locale's name, and the fallback still has to come out as en_US_POSIX. The date-locale test used icu::Locale only through this header, so it now needs its own include of unicode/locid.h. The test should still check that hostile values, C, POSIX and unknown languages format exactly like C, and that de_DE.UTF-8 and sr_RS@latin do not.